Every program that reads DOCX files currently pulls in the encryption code and its crypto library, including that library's start-up. The light converter never needs to decrypt. It should be able to read DOCX while refusing encrypted packages with a clear error, so that it links no decryption at all.

Right now TImpl::Load handles a compound-file signature by building a TXLSEncryption inline. It sets the password, calls LoadFromBytes and throws XLSCryptoResultMessage on failure. Because the call is direct, any binary that links the DOCX reader also drags in VYXEncryption and the crypto library, and the light converter can't avoid that. My plan is to move decryption out behind a function pointer, std::string(*)(string_view, const string&), stored in the public class as FDecrypt and passed through to Load. When it is null, Load throws "Can not open file. The document is encrypted". The include for VYXEncryption leaves the reader's main source file.

I'm choosing a second constructor that takes a TNoDecryption tag over a runtime flag. A flag would still reference the decrypting code, so the linker couldn't drop it. The existing single-argument constructor should then live in VYXReadDOCXDecrypt.cpp, set FDecrypt to the real decryptor there, and probably delegate to the tag constructor. The tag constructor keeps FImpl's initialisation and the error-manager wiring. Callers that have to stay decryption-free, like RunLightConvert, switch to the tag form. Tests should pin three things. An encrypted package read through the tag constructor fails with exactly that message. The default constructor still decrypts with the right password. Plain packages read the same through both constructors.